Sheet size and content limits are scattered today. There is a cell-limits header, a local 8192-character formula cap in the workbook code, and a separate 32767-character text cap in the writer. These can drift apart. One place should define how big a sheet, a cell's text and a stored formula may be, so that the parser, the reference rewriting, the functions and saving all agree. A formula longer than files can hold should be saved as text.

In this file, ReferenceRewriter::_shift moves each reference's span when rows or columns change. It uses move_span with CellLimits::max_rows for row changes on anything but whole-column references, and CellLimits::max_columns for column changes on anything but whole-row references. The lexer reads the same constants to bound row and column numbers and to fill in full-row and full-column ranges. The formula functions take their text cap from CellLimits::max_cell_text. The workbook saver keeps its own max_formula_length of 8192, and the writer keeps its own 32767.

I'm gathering these into one sheetlimits header that also carries max_formula_length. Every user then includes that header instead of celllimits. Here the change is only the include and the two constant names; the shifting behaviour stays the same.

I'd rather rename than keep celllimits and add beside it, because the limits now cover a whole sheet and not one cell. Renaming means every file that includes celllimits has to move over, and each one still needs a check.

A test should pin the boundary at save: a formula of exactly the limit is stored as a formula, and one term longer is stored as text.